The forward retry test for sessions that get anything other than their own 200 is flaky. It expects the third arrival to be entry 1 with an empty cursor. Whether that cursor is attached depends on when the save lands. The test should accept either timing and still check the retry behaviour.

The test runs forward with --once against a scripted collector, then compares all three arrivals to the exact list {0,""},{0,""},{1,""}. The first two are deterministic. Entry 0 is sent, the session breaks, and entry 0 is sent again on a new session with no cursor saved yet. The third frame is different. By the time entry 1 goes out, the cursor that names entry 0 may or may not have been saved. Saves keep their own time, so the string on that frame legitimately varies. Also, the arrivals check currently runs before the size assertion, so a short frame list fails with a confusing message instead of stopping.

I'll move the ASSERT_EQ on size ahead of the check, so indexing into the third frame is safe. I'll compare only the first two pairs exactly and check just the entry number of the third. I'm not pinning the third frame to one of two specific cursor values, because the exact cursor text it would carry is not something this test should fix. The connection check on frames[1], the final cursor_slot of "1", and the printed retry message stay as they are.